A followed timetable can come from an address that carries a user name and password. Today, when such a server answers 401 and offers only Basic authentication over plain http, the password goes out as readable text. Once credentials are attached, a redirect from the server is followed and takes them to another address. Separately, the client asks for TLS 1.0 and 1.1 by name, which turns them back on where an administrator switched them off. The password should go in the clear only over https, credentials should never follow a redirect, and the user needs a clear message telling them to switch to https.

Right now UseModernTls hands WinHTTP a protocol mask that names TLS 1.0, 1.1 and 1.2, plus 1.3 on the first try. On Windows 7, naming 1.2 is what turns it on, which is the point. Naming 1.0 and 1.1 is not needed for that, and setting the option explicitly overrides a system where they were disabled. So the mask should name only 1.2, with 1.3 on the first try. The fallback loop stays as it is: try 1.2 and 1.3, then 1.2 alone, and if both are refused, leave the system's own choice.

After a 401 from the target's own host, UseCredentials walks Negotiate, NTLM, Digest and Basic and sets credentials for the first scheme the server supports. It returns only a bool, and Ask resends the request when it is true. Nothing looks at whether the address is https. A server that offers only Basic over http gets the password exactly as typed. Nothing stops WinHTTP from following a redirect on that second send either, so the credentials can end up at another address.

I'll make UseCredentials pick the scheme first and then decide, and give it the target's https flag. If the pick is Basic and the address is plain http, it reports PlainOnly without setting anything. Otherwise it turns off redirects for this request with WINHTTP_OPTION_DISABLE_FEATURE before setting the credentials. A bool can't tell "refused on purpose" apart from "couldn't", so I'll use a three-way result: Set, PlainOnly and Unusable. Ask switches on it. Set resends as before. PlainOnly ends the request with a new HttpFailure::PlainPassword. Unusable falls through, so the 401 is reported as a status, as it is today.

I could treat plain Basic as Unusable and let the 401 stand, but then the user only sees "denied" and has no idea that https would work. A distinct failure lets the failure-text code say so: it needs a PlainPassword case telling the user to use https, and the enum needs the new value. I also considered turning redirects off for every request. That would break ordinary redirect-following for unauthenticated fetches, so I'll only do it on the request that carries credentials.

Some edge cases. A server offering Digest or NTLM alongside Basic over http gets the stronger scheme, which is fine. If no listed scheme is supported, or disabling redirects fails, the result is Unusable and no password is set. A 3xx that comes back after credentials is not followed, so it reaches the existing check for status between 300 and 399 and returns TooManyRedirects. I'll widen the comment there to cover this case. The wording of that failure message may be slightly off for this case and is probably worth a look later. The header comment should also say that a password goes in the clear only over https.

Tests should pin down several things. A plain-http target whose server offers only Basic fails with PlainPassword, and no second request carries credentials. The same server over https gets the credentials and its answer is used. A stronger scheme over http still authenticates. A redirect answering the authenticated request ends as a redirect failure rather than being followed. Checking the TLS mask probably needs a look at whether the fake platform records session options. If it doesn't, I'll verify that part by reading the code instead of testing it.